Amount fields in our dialogs silently drop a typed decimal point. Someone who types "7.5" gets 75, and the keypad's decimal key does the same on layouts where it sends ".". Amounts use the decimal comma, so the point from the main keyboard or the keypad should put a comma where the cursor is. Date fields and other non-amount fields keep their own handling of the point. Some amounts may be negative and need to accept a minus sign, while plain amounts keep rejecting it. Separately, the tab-order check should read a two-column dialog the way a user scans it, and should report a control placed out of that order.

Today an Amount field's filter lets through only digits and ",". A typed "." fails character_allowed, so key_dropped swallows it. The existing test row "12,5.a" → "12,5" records exactly that. A test elsewhere shows the cost: "12.5,0a" typed into a payer amount becomes "125,0". The user meant twelve and a half and gets a value ten times larger with no warning. The keypad makes it worse: its decimal key sends "." or "," depending on the layout, so the same physical key works on one machine and silently loses the decimal on another.

I could let "." into the field and convert it when the value is parsed. But then the field would show two decimal forms, and every place that reads amounts would need to cope with both. I prefer to rewrite the key at the point where the filter already inspects it. In the field's event filter, before falling through to key_dropped, I check whether the key is a decimal point for an amount field. If it is, I send the field a synthesized Key_Comma event with text ",", carrying over the original type, modifiers, auto-repeat and count, and I consume the original. Because the field handles the comma itself, it lands at the cursor. So "75" with the cursor after the 7 becomes "7,5", which is what the new data-driven test pins down.

The edge cases go into the predicate. It applies only to the two amount kinds. Ctrl, Alt or Meta means a shortcut, so there is no translation, and Ctrl+point must still leave "75". With the keypad modifier, Key_Period or Key_Comma counts as a decimal point unless its text is already ",". Without the keypad, only text "." counts. A plain or keypad comma therefore passes unchanged and still yields "7,5". Digits fields keep dropping both point and keypad comma, and Date and Any keep the point as a point. The test covers every one of these combinations so that a later change to the predicate cannot quietly move one of them.

Negative amounts need a new kind that behaves as Amount and also accepts "-". It shares the decimal-point translation. To show the difference, I change the plain Amount row to type "12,5a-" and expect "12,5", and I add a signed row expecting "-12,5". The payer test elsewhere changes to "12.5a" → "12,5". A cashbook test should confirm that "7.5" is stored as 7.50. addField currently forces its keys argument, defaulting to Any. That would overwrite keys a helper set earlier, so it becomes an optional argument that falls back to the field's existing keys.

The tow panel work also shows that our tab-chain check has to read layouts a user sees, not just a flat list. The tab-chain support code probably needs extending so it orders controls by reading the form column row by row, left to right, and then the group beside it as a whole. The check must then report any control the Tab or Enter chain reaches out of that order.

For that check, the test builds a dialog in two variants. One creates id, list, time, then the group's box and note, and must read back in that order plus Button2 and Button3 with no complaints. The other creates time last and must produce exactly two reports, one for Tab and one for Enter, each starting with "d_stlpce … goes box note time".